The printer's bitmap stretch has its own copy of the nearest-neighbour scaling that StretchBlt already does for bitmaps. The two can drift apart and give different pixels for the same request. Printed output should match exactly what the same stretch produces onto a bitmap.

StretchBlt scales through a Copy helper in an anonymous namespace. It picks each source pixel with SourceOffset, (2i+1)·sourceSize/(2·destSize), and only visits destination pixels that lie on the surface. PrinterDevice::stretchFrom repeats that formula by hand over the visible rectangle from left/top to right/bottom. Where the source pixel falls off the bitmap, it leaves the 0xFF paper white. That is the same rule written twice, and only one of the two copies has to change for output to differ. I'll move the helper out of the anonymous namespace and declare it in the header as a gdi32 function. The printer then stretches into a white PixelBuffer the size of the visible part, offset by dx−left and dy−top, and packs its pixels into RGB bytes. I am probably relying on pixels being stored row by row.

Because the helper leaves pixels alone when the source is off the bitmap, the white fill still produces paper there. It also skips destination pixels that fall off the patch, which matches the old clipping to the visible part. The helper requires positive sizes, so I need to check that stretchFrom's earlier checks rule out zero or negative dw, dh, sw and sh. A test should compare the printer's RGB output with StretchBlt onto an equally sized bitmap. It should cover a source rectangle that partly leaves the bitmap, which must stay white, and a destination that is clipped on the page.